Tests that need the fetched scanner files (MR_small.dcm, CT_small.dcm) quietly skip when those files are absent, so a run without them can look green. A missing test-data folder should make those tests fail loudly and point to scripts/fetch-testdata.sh. They should never pass or skip.

Right now HasTestData only checks for MR_small.dcm. Each test that needs real files repeats the same QSKIP with the "no test data in %1: run scripts/fetch-testdata.sh" message, and one measurement test checks VELT_TESTDATA_DIR directly and skips on its own. A skip is easy to miss in CI, so broken real-file coverage can go unnoticed. Several tests also read CT_small.dcm, which the current check never looks at.

I'll make HasTestData require both files. I'll add one macro in this helper header that calls QFAIL with the same message, which means including QTest here. It has to be a macro and not an inline function, because QFAIL returns from the calling test function. I'll wrap it in do/while so that uses like `if (realCt) REQUIRE_TEST_DATA();` parse correctly. Every QSKIP call site then switches to it, and the measurement test reads its file through TestDataDir and includes this header. Tests that build their own fixtures should keep running without the data. A useful check is that removing either file turns those tests into failures that carry the message, not skips.